Images whose file names end in ".gif" fail to write: the loop that saves generated images reports "cannot write" and returns 1 as soon as it reaches a GIF. The generator should produce GIF files like every other image, so GIF assets can come out of the drawing code.

Right now saveImages hands every NamedImage to QImage::save with folder plus the name. For ".gif" names that probably fails because Qt usually has no GIF writer plugin, so save returns false. The loop then prints "cannot write" and stops with 1, which means every image after the GIF is never saved either. A GIF encoder, gifData from gifwriter.h, is meant to be used for this, so I branch on the name suffix. For ".gif" I open a QFile with WriteOnly|Truncate and write the encoded bytes myself. Every other name stays on QImage::save.

I count it as saved only if the open succeeds and the write returns more than zero bytes. That way an empty encoding or a failed open still goes through the existing error path. The suffix check is case-sensitive, so ".GIF" still goes to QImage::save. A test should check that a GIF file is written with non-empty contents and that the function returns 0.